The test `courseNameMissingFromCombo` triggers a refresh by calling the main window's private `onChangeStartingCourse` slot by name through `QMetaObject::invokeMethod`. That bypasses the real trigger. When the course manager reports that a course was started or stopped, the test should drive the refresh the way the application does.

Today the test renames course K2 in `khoathi` behind the window's back. It then forces a refresh by invoking `onChangeStartingCourse` on `m_window` by string name. It checks that `cmbCourse` falls back to index 0 and that `studentView` is empty. Calling the slot by name couples the test to a private slot name. Worse, it never checks that the slot is connected to anything. If the wiring from the course dialog broke, the test would still pass.

In the application, the refresh comes from `ManageCourseDialog` emitting `notifyChangeStartingCourse`. So I will find that dialog as a child of the window and emit the signal from it. The test needs the `ui/managecoursedialog.h` include. It also assumes the dialog already exists as a child of `m_window` at that point. If it is created lazily, `findChild` returns null, which I still need to check. The assertions stay as they are, now pinning down the connection as well as the refill behaviour.